The command set has no simple way to draw a plain lightweight polyline by picking points. Users want a modal command, T_PLINE, that keeps asking for points and builds a 2D polyline through them until they give an empty answer, then puts the result in model space of the working drawing. It is a quick drafting aid next to the existing T_ commands.

The command table registers modal commands such as T_LQJ, T_QQJ, T_TJQJ, T_RESOURCES and T_DUMP, each tied to a free function. None of them lets the user pick points and get a polyline, so I need a new function and a new table entry between the statistics and resources commands. The function creates a cad::Polyline and loops on cad::Editor::instance().getPoint with a "\npoint: " prompt while it returns cad::RTNORM. Each point's x and y go in as a Point2d appended at numVerts(), so vertices keep pick order and z is dropped. Any non-RTNORM result, such as an empty answer or a cancel, ends the loop. I then hand the polyline to KQT::AddToModelSpaceAndClonse with the DocumentManager's working database, which means two new includes for the editor and the document manager. I'd rather reuse that helper than open model space by hand.

Edge cases need a check. If the user answers nothing at once, or picks only one point, the polyline still goes in with zero or one vertex. That may be unwanted. I also need to confirm whether the helper takes ownership of the object or copies it, since it is created with new. A test should pin down vertex order and count after several picks, what happens on an immediate empty answer, and that cancel ends input the same way.